Tests that pin files by dragging can only check what happens after the drop. Some tests need to look at or act on the panel while the drag is still held, for example checking what it shows during a drag or moving the pointer before letting go. The drag-to-pin test helper should offer a way to run such a step at that moment, without changing anything for current callers.

Today pinByDragging launches the drag_source helper at (100, 600), shakes the pointer, waits up to 10000 ms for a viewable panel 66 pixels wide, then moves to a point inside the panel's first side button and drops. It is one sealed sequence, so a test cannot get control between "the panel has opened" and "the drop". Copying the helper into each test that needs that window would duplicate the fragile X drag choreography. So I am adding an optional callback that runs right after waitForPanel succeeds, before the move to the target and the release.

I am using a std::function<void()> that defaults to empty, which needs the functional header. Existing call sites keep compiling and behave as they do now because an empty function is skipped. The callback runs before the target point is taken from the `panel` WindowInfo captured earlier. If the callback changes the panel's geometry, the drop could miss, so callers should probably leave the panel where it is. A test should check that the callback runs exactly once while the panel is visible and the drag is still held, and that the pin still succeeds afterwards.